The files controller tests need to check that lost file-system events lead to a rescan that finds every change. Today the only way to lose events is a paused reader plus a burst large enough to overflow the kernel queue. That is slow and depends on system limits. Tests need a reliable way to make the stream report an overflow.

FsEventStream can already pause its reader with SetPausedForTest, so changes pile up in the inotify queue. Getting a real IN_Q_OVERFLOW still depends on the kernel's queue size, which varies between machines. I want a test hook that, while paused, drops whatever the system has queued and then behaves exactly as if an overflow had arrived. Under the state mutex I drain the fd with non-blocking reads into a buffer aligned for inotify_event, and throw the bytes away. Then I build a synthetic event with wd -1 and mask IN_Q_OVERFLOW and pass it through the usual Handle path, so the overflow logic is the one real overflows use. I return early if fd is negative.

This only holds if the fd is non-blocking, since otherwise the drain loop could hang. That probably holds but still needs a check. I call Deliver outside the lock, the same way the reader presumably does, so callbacks don't run under the mutex. The header comment states that the hook is meant for use while paused. A controller test should make changes while paused, force the overflow, unpause, and check that the rescan finds every added, changed and removed path even though their events were dropped.